The file list that the description reader fills has become hard to work with. One class both takes the reader's sections and runs its own store of files and names: the name blocks, the open-addressed slots and the growth rules. Likewise, the code that looks for files on disk also formats the file list's text. Each part should stand on its own, so that the file store and the text output can be tested and changed without touching the rest. What callers see must not change: the same files, in the same order, with the same names and the same text.

Today FileList does two jobs. It is the Listener that receives Header, Palette, FileSet and the other sections, and it is also a hash table. It keeps a deque of NamedFile, a vector of name blocks of kNameBlock bytes each, and a vector of uint64_t slots for open addressing. Reserve keeps at most half the slots full, and KeepName copies a name into the blocks and records where it landed. The comment on Find refers to HashOf(folder, name). All of this storage logic is tied up with the listener logic: the batching of waiting tiles (waiting_, waiting_names_, kLongName), the last_ shortcut for repeated tiles, and touched_.

I want to pull the storage out into its own class that FileList owns as a member. That class takes Folder, NamedFile with its 24-byte bitfield layout and kNoMap, the names, the slots and the growth, along with the hashing. The batching stays in FileList, because it is about how the reader delivers tiles and not about storing files. I prefer owning the table to inheriting from it or exposing it. That way files() and NameOf keep exactly their current signatures and simply forward to the table. CheckFiles and the text writer then need no changes to how they read the list. Folder and NamedFile move into the table's header, and FileList includes it, so anyone who includes the file list still sees those types.

I have to be careful with the contracts. The first Find takes a precomputed hash that is now the table's HashOf, and it assumes the table already has room. The second Find flushes the waiting tiles and makes room first. I am putting both of these in the comment, since the split makes it easy for the two sides to drift apart. Names and files must still never move once stored, so that a name can point into a block and millions of names do not need a copy twice their size. touched_ reads slots ahead of time. Whether it now reaches them through the table, or whether that read-ahead belongs inside the table, still needs a look.

The same cleanup applies to the file checks. WriteFileList and FileListText, together with AppendRoles, the Roles cache, the control-byte escaping and the Count helper, move into a header of their own. file_checks.h loses its <functional> include. The text writer probably needs AsWindowsOpens, which is currently in an anonymous namespace, so I am declaring it in file_checks.h with its comment. The places that call WriteFileList or FileListText must include the new header. I am also adding a comment on the Listener overrides that says what each one gathers and that the list is complete after End.

There are edge cases to keep. The same name used in both folders must remain two entries. A name longer than 4096 bytes is still looked up at once, not batched. The name size is 24 bits, so a name must stay under 16 MiB. The table's growth must keep the half-full bound while the files keep their first-named order.

Tests should pin down the table on its own. They should check insertion order, deduplication within a folder, separate entries across folders, and NameOf returning the exact bytes after the names spill over many blocks and the slots grow several times. For the list, FileListText output should match what it produces now, for both people and programs.